The per-goods stock figures, the highest lot price and the positive remainder of each goods item, are read by building SQL text by hand. That text is then handed straight to the storage engine. It quotes column names, wraps them in COALESCE and glues WHERE clauses together. This ties stock code to the engine's SQL dialect and duplicates logic that other modules are moving away from. The two functions should keep returning the same maps, goods code to value, but get them through the store's shared way of asking for grouped sums and maxima, with no raw SQL.

Today `perGoods` takes `figure` and `where` as SQL fragments. It prepares "SELECT code, figure FROM table where GROUP BY code" on `store.engine()` and steps through the rows. `highestLotPrices` passes MAX(COALESCE(Cena_Prodag, 0)). `positiveRemainders` passes SUM over the COALESCEd sum of the two warehouse remainders, and filters with WHERE on that same sum being > 0. The remainder expression is built twice by `remainderOfLot()`. The invoice lines and receipt sums code is moving to `store::readFigures` with a `FiguresRead` of figures, conditions and group fields. Stock should use the same path rather than keep a private SQL builder, and it can then drop its include of the engine header.

So `perGoods` will take a `store::Figure` and a vector of `store::SqlCondition`, empty by default, and group by `Karta::Kod_Tovar`. It reads `r.group.front()` as the code and `r.values.front()` as the value. The remainder becomes a plain field list, `kRemainderOfLot`, holding the two remainder fields. It serves both as the fields of a `Figure::Of::Sum` and as the argument to `where::sumAboveZero`. That keeps the sum and its filter in step.

The old SQL treated NULL as 0 in both the price and the remainders. I need to check that a Sum/Max figure over several fields, and `sumAboveZero`, do the same. Otherwise lots with a NULL second remainder would drop out of the sum, or a NULL price would win or vanish. The filter must stay strictly above zero, not "not equal". A test should pin down three things. First, the highest price per goods across several lots, including a NULL price. Second, the remainder sum across both warehouses. Third, that lots with zero or negative remainders are left out, and goods with no positive lot are absent from the map.